In the card list's icon view, cards the user does not own look exactly like owned cards, so a collection cannot be scanned visually for what is missing. Missing cards should show a faded, washed-out version of their thumbnail in the icon view. The report/detail view should keep showing the thumbnail unchanged. Every row should also carry a hover tooltip summarising the card, with its number, title and whether it is owned, so details can be read without switching views. Painting marked and faded cells must still work.

Today the icon view and the report view probably share a single decoration from the card list model, so the icon view cannot show ownership without also changing the report view. The test needs to see both: it reads the icon through a model role dedicated to icon decoration, TCardListModel::kIconDecorationRole, and reads the plain thumbnail through Qt::DecorationRole. Keeping them as two roles lets the report view stay untouched while the icon view's delegate asks for the faded variant. Recolouring inside the delegate would also work, but it would hide the rule from model-level tests and force a recompute on every paint. A separate role can also be cached per card.

The fade has to keep the image recognisable while plainly desaturated and lighter. I won't pin an exact colour. For a pure red 100×100 thumbnail, I assert that red and green come out less than 8 apart and that lightness is above 128. That allows any greyscale-then-lighten approach. Owned cards must return the thumbnail pixel unchanged, exactly red. The tooltip joins label/value lines with newlines. For the second, unowned card it reads "No.: No.2\nタイトル: カード2\n所持: なし", and the test compares that string exactly.

The test builds a folder with two cards, only the first owned, opens the window and triggers the "N13" action, which presumably switches to the icon view. It samples pixel (50, 50). Finally it shows the window and grabs the icon view's viewport, so that the delegate's painting of marked and faded cells is exercised. The test has to include CardListModel.h to reach the new role constant.